The message shown after exporting drawings tells the user which folder and which drawing files were written. Callers must pass a language to get it, even though the program already keeps a current language. The message should always follow the current language. The one-drawing and no-drawing texts must read correctly in both Vietnamese and English, so users see a consistent message in the language they chose.

Today `DrawingsWrittenMessage` takes the paths and an explicit `language`. The test for the export command passes `CurrentLanguage()` by hand, and any other caller probably does the same. That extra parameter only invites a mismatch between the language the program is set to and the one the message is built in. I want the function to take just the paths and read the current language itself, with its texts coming from the language tables. The header comment should then say "in the current language". I still need to look at the implementation and at every other caller so they all use the one-argument form.

In the tests, the existing export check becomes `DrawingsWrittenMessage({})`. The test that already loops over languages with `SetCurrentLanguage` gets a small extra table for the edge cases it did not pin down. One is a single drawing, `frame.dxf` in the home folder. In Vietnamese that reads "Đã ghi 1 bản vẽ vào thư mục …:\nframe.dxf" and in English "1 drawing written to the folder …:\nframe.dxf". The other is no drawing at all: "The drawing generator wrote no drawing." in English and "Chương trình vẽ không ghi bản vẽ nào." in Vietnamese. Both are checked under each language, and the test restores the saved language afterwards, as it already does, so other tests are unaffected.